Several source files, including the main window code, have drifted from the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand where the formatter would join or break them differently. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get lost in that noise. I want the code brought into line with the formatter's output so a format check on the tree comes back clean. Behaviour must not change.

In `LambdaApp` there are three spots that differ from what the formatter produces. In `_build`, the range-for over the footer lines breaks its braced initializer list in the middle, after `contact_line()`. In `eventFilter`, the `MouseButtonRelease` / `Qt::LeftButton` condition is split over two lines even though it fits on one. In `update_recent_results`, the `QMessageBox::question` call breaks right after the opening parenthesis instead of placing the arguments after the call and aligning them. None of this is a bug. It is layout noise that the formatter keeps flagging. The same drift shows up elsewhere: overlong `drawText` calls in `ScoreHeatmap` and `AccuracyChart`, long conditions in the Dixon-Coles fit and the match-id parsing, the request query list in `api_get`, and assertions in the history tests.

I take the formatter's output exactly as it comes and don't hand-tune it. That includes the slightly odd layout it gives the `draw_series` calls that take a lambda, where it breaks after the opening parenthesis. If I adjusted these by hand, the next formatter run would just undo the adjustment. I'm not changing the style configuration either, because the goal is to match the existing rules, not to redefine them.

The main risk is the string literals. The Chinese dialog text and the test expectations are built from adjacent literals. Reflowing may move them to new lines, but the literal contents and their concatenation order must stay byte-for-byte the same. Wide characters can make the column counting look uneven, and that is fine. The existing tests should pass untouched. The real check is that a dry-run of the formatter with errors enabled reports nothing, and that the build output is the same apart from the changed line numbers.